The three kilometric-progressive records (tre, due and uno) each carry their own copy of the same three-value description: position, progressive and flag. The copies differ only in the route entry they cite, 81, 82 or 83. Any wording fix has to be made three times, and the copies can drift apart without anyone noticing. I want one shared description for the three records that still tells the reader which route entry each one reads from. The documented meaning, spelling and limits of the values should stay exactly as they are now.

Right now the value tables progressiva_tre, progressiva_due and progressiva_uno are each a three-element ValueInfo array. Each has a multiple "position", a multiple "progressive" and a whole "flag". The names, descriptions and the trailing 2 passed to multiple are identical across the three. The only differences are inside the provenance strings: "route entry 81 dato1", "route entry 82 dato2", "route entry 83 dato3" and so on. In the RecordInfo table, each progressiva record points at its matching array, and those three rows still carry their own key tuples and their own spelled_* arrays.

The duplication itself is the problem. The meaningful content is the same, and the entry number is the only real difference. That makes three nine-string blocks that must be kept in lockstep by hand.

One route would be to keep three arrays but build them from a shared helper that takes the entry number. In a constexpr context that means either string concatenation at compile time, which is awkward here, or a template. Both are heavier than the problem deserves. Another route would be to keep the arrays and only share the descriptions through named constants. That still leaves three arrays to keep in step. The simplest route is a single constexpr progressiva array whose provenance text names all three cases at once. The position's source reads "dato1 of route entry 81 (tre), 82 (due) or 83 (uno), then ordered by position". Progressive and flag then say "dato2 of the same entry" and "dato3 of the same entry". A short comment above the array records that the records differ only in route entry. The row in the record table still says which record is tre, due or uno, so no information is lost. The three RecordInfo rows keep their own key tuples and spelled_* arrays and simply point at progressiva.

Edge cases are few. Any place that renders these descriptions per record will now show the combined wording for every record. I need to check that the "same entry" phrasing still reads sensibly when shown under one record alone, because that is why the first value names the entry explicitly. I also need to search the project for any other reference to progressiva_tre, progressiva_due or progressiva_uno as value tables. If a value table and a spelled table share a name, only the spelled_ ones should remain. Sharing one array between three records is fine if RecordInfo holds it by pointer or span, and the table entries suggest that it does.

A test should pin down that all three progressiva records report three values with unchanged names, kinds and multiplicity. It should also check that they share the same value descriptions, so the deduplication cannot quietly come undone. Checking the rendered help text for one record would catch wording regressions in the provenance strings. Any existing golden output that included the per-entry text will probably need updating to the new phrasing.